When a statistics reading fails, the error text passed up is SQLite's raw English message, such as "database is locked". The same raw text appears in three places: while a grouped part's bounds are read, while a part's look-up runs, and while the bill-row building names are gathered. The rest of the data layer is moving to one consistent, readable account of SQLite failures. The statistics window should report its failures the same way, so the person at the desk sees one kind of message wherever the failure happens.

In TGroupedSums::readPart the code first reads a part's low and high ids. It then steps through a look-up. After each step it turns any result other than SQLITE_ROW or SQLITE_DONE into a string from sqlite3_errmsg(db), finalizes the statement, and throws EDatabaseError with that string. BillRowBuildingNames, after its loop, throws EDatabaseError with sqlite3_errmsg(db) for any result other than SQLITE_DONE. Each of these three spots wraps the raw message directly.

The backend, upgrade and journal-judging code are all switching to a shared helper in platform/data/sqlitefailure.h. SqliteFailureOf(db) gives the account for a connection, and SqliteFailureText(code, message) formats a given code and message. I include that header and replace the three raw conversions with SqliteFailureOf(db). A local wrapper would drift from the rest of the data layer. The backend's errorText is not usable here, because this code holds a bare sqlite3* rather than a backend.

The emptiness checks stay as they are. That logic depends on the helper returning a non-empty string on failure, because in readPart it is the text's emptiness that decides whether to throw. I still need to look at the helper to confirm both. The statement has to be finalized after the text is taken, because finalizing can reset the connection's error state. The current order already does this.

A test should force a lock refusal during readPart. It should assert that the thrown EDatabaseError's text matches what SqliteFailureOf gives for the same code. It should also check that a clean read still throws nothing.